Today the sync works on the host tree by path alone. If the backup disk is unmounted, swapped or replaced while the question waits or during the run, the tool goes on writing into whatever folder the path now names. That can fill the wrong file system or damage another disk. The copies and deletions should go into the folders that were scanned and nowhere else. When the host root's path no longer names that folder, the run should stop with one clear error, write nothing more, and skip the final flush to disk.

At present `sync_different_files` takes the plan, the two root paths and the console. It builds a `Run` whose folder chains, clearing state and claims know only the root strings. It removes leftovers, renames, and then goes through the entries in order: copies first, a `flush` before the first deletion, then the retries in `no_room` and `remove_unfilled`. At the end it calls `sync_host` if anything changed. Nothing checks that `host_root` still names the directory the walks saw. A disk swapped midway gets the rest of the copies and, worse, the deletions.

The caller now opens both roots with O_PATH before the walks and passes a `HeldRoots` of shared fds. I give `sync_different_files` that parameter and keep a reference in `Run`. I also pass `roots.local` and `roots.host` on as `.held` into the local chain, the host chain, the clearing state and the claims. That lets those parts work relative to the held folder, though whether each of them uses `held` the way I expect still needs a look in their own files. The old convenience overload, the one that takes bare entries, calls `hold_roots` itself so it keeps working.

Held fds only help where the code can work relative to them. Plenty of path-based steps remain, and the user should also hear about a swapped disk, not just have writes quietly land in an unlinked tree. So I add a check that stat's the path and compares st_dev and st_ino with an fstat of the held fd, using `still_names`. I could call it before every entry, but that is two syscalls per entry on large plans. Instead `host_held` runs at the start, every `HOST_CHECK_EVERY` (256) entries, and always at the first entry of each run of DELETED entries. Deletions are where a wrong target does the most harm. It also runs before each copy retried for lack of room.

Once the check fails, `host_held` sets `run.stopped` and reports once through `report_moved_root` ("Das Host-Verzeichnis", "der Abgleich wurde abgebrochen"). That report counts as a failure. Every later call returns false without reporting again, so the retry loop skips quietly. If the host was never opened (`roots.host` is null), `host_held` returns true and the walk's own error stands. That matches the comment on `hold_roots`. If the check fails before anything starts, I call `status_finish` and return. After a break, `flush` and `remove_unfilled` still run on the held chain, but `sync_host` is skipped when `run.stopped` is set, since syncing would target the wrong file system.

Elsewhere, main compares both roots with `moved_root` after the question and refuses with status 1 before any writing. The header comment gains a sentence about the roots and the early stop. `report_moved_root` is declared and defined with the message text.

Tests should pin down a few things. Removing or replacing the host root while the question waits gives the refusal naming the host tree, status 1, and no changes. The same goes for the local root. When run as root, mounting a tmpfs over either root counts as moved. A file that takes a new folder's name still makes only the copy below it fail. A test inside the sync that swaps the host path between checks would also show that the error appears once and that `sync_host` is not called.